Clone detection runs on a single thread even when a Run is given several threads, so large genotype tables take longer than they need to. It should use the Run's thread setting on large tables and give exactly the same clones however many threads it uses.

Right now DetectClones hashes each row inside GroupPopulation as it walks a population, and then builds the clone-free table by copying the kept rows. All of this happens on one thread, and the cost grows with individuals times loci. Two parts of it are independent per row: hashing each row and copying the kept rows. Those can be split into chunks. The grouping itself depends on the order of first occurrence, so I keep it serial. That way the group numbering, and with it genotypeNumber and the extra-copy counts, cannot change with the thread count. My plan is to compute every row's hash up front on `threads` threads through ForChunks/ChunkCount, with a minimum chunk size so that small tables stay on the calling thread. GroupPopulation then reads the precomputed hashes.

The header gains a `threads` parameter that defaults to 1, so existing callers keep compiling. The Run passes ThreadCount(settings.threads). A test should build a table that is big enough to be split into several chunks, with about 30% repeats and some swapped allele orders. It should check that 2, 3 and 8 threads give the same detection and genotype numbers as 1 thread.